File Browse playback keeps its run state (the file list, the cursor, the count, the ready and idle flags) on the main window. It also reaches into the main window to get at the capture engine. That ties the media library's playback to the whole window class. The playback object should own its own run state and reach the player through a narrow host interface, so the library no longer depends on the main window.

Right now Playback takes a TfrmMain reference from FLibrary.window() in every handler. It reads and writes w.FPlayList, w.FPlayCursor, w.FPlayCount, w.FPlayReady and w.FPlayIdle, and uses w.VideoGrabber for StopPlayer and for the player signals. Those fields are only ever used by playback, so they belong in Playback itself. I will move them over with the same defaults: cursor and count at 0, ready and idle true. The window's copies go away.

For the player I will add a private engine() helper that goes through FLibrary.host().engine(). Timers and buttons will come from FLibrary.controls() instead of the window. This means TfrmMain has to implement the host interface: engine(), libraryControls(), hostWindow() and Folders() as an override, with a LibraryControls filled at creation. That work probably lives in a new MainLibraryHost.cpp. Anything else that read the window's FPlay* fields needs a look. The playback tests have to read the run state through lib->playback(). They should still show the same tick sequence, the idle flag clearing during a run and going back to true at the end, and a single opened video leaving the run idle.